Saving to .xls refuses any sheet whose table is bigger than 65,536 rows or 256 columns, even when every cell beyond those limits is empty. A table that only carries spare blank rows or columns past the edge therefore fails with a "too large" error, although nothing would be lost by writing it. The refusal should apply only when cells with text actually fall outside the format's limits. Real overflows must still be refused, and a refused write must still leave the existing file untouched.

Today writeXls checks each sheet's rowCount and columnCount against kMaxRowsBiff8 and kMaxColumnsBiff8 before building anything, and returns TooLarge if either is exceeded. The check looks at the table's declared size, not its content. Later, the per-sheet loop already works out the used extent, lastRow and lastColumn, as the rectangle from A1 to the last non-empty cell, and writes DIMENSIONS from it. So the writer already knows the extent that matters, but it uses the wrong measure to decide whether to refuse.

I'll drop the up-front size check and move the test to just after the extent scan, comparing lastRow + 1 and lastColumn + 1 with the limits and giving the same message. I could instead trim the table before writing, but the extent is already computed here, so reusing it is simpler. The cell-record loop currently walks columns up to t.columnCount(). I'll bound it by lastColumn instead, so it never visits columns past the limit. The refusal still happens before any file is touched, so the existing file survives. It now happens after the cell-text length checks of earlier sheets, so which error is reported first may shift slightly.

The test should show three things. A cell with text at row 65536, at column 256 of a 300-column table, or with text longer than 32767 units is still refused and the old file is untouched. The tooWide case needs text placed past the edge, because a blank wide table is no longer refused. A 65540 × 300 table with text at (65535, 255) and (0, 0) should write successfully and read back as 65,536 rows by 256 columns with the last cell intact.